Reloading the settings writes every connection, log-source, logging, kick and protection value straight into the shared server state, one field at a time, while other threads may be reading it. Any of them can catch a mix of old and new values halfway through a reload. The server state is also a catch-all for settings that belong to other parts of the program. I want each group of settings to change for its readers all at once. Each group should reach the component that owns it, and a reload where a group fails to read should keep that group's last good values.

Today `LoadAllSettings` passes the `TMohaaServerInfo` into each reader. `ReadConnectionKeys` fills `ssh_*`, `rcon_*`, `ftp_*`, a freshly allocated `ftp_proxy` and the remote-admin ports. `ReadLogSource` picks one of the four `use_*` flags, and `ReadLogKeys` sets the local log file, `windows_version`, `log_switches` and `log_dir`. The protection and skin/team readers fill kick timings, immunity lists, the detection rules and the score formula. All of this goes into the live object, field by field. A thread reading rcon credentials or kick delays in the middle of a reload can see some fields already new and others still old. `SaveAllData` reads the skin values back out of the same object.

My approach is to build everything into the `TLoadedSettings` result first, with one group per owner: rcon, kicks, log dialect, log source, journals, remote admin and protections. Only at the end do I hand out whole groups. The server state keeps only what it serves to other threads, so it gets `info.rcon.Publish`, `info.kicks.Publish` and `info.dialect.Publish`, each published once and complete. The other groups go back in the result. The service then passes the journals to the log writer, passes the log source to the lifecycle, and keeps the protections until their owner exists. I considered taking a lock around the existing field writes, but that leaves the server state holding settings it does not own, and every reader would need the same lock. Publishing whole values keeps readers lock-free on whatever they last received.

The subtle part is `ReadGroup`. Today a failing SSH or RCON group leaves the old fields in place, because it writes into a long-lived object. Once the loader fills a fresh result, a failed group would leave the defaults behind. So the result starts from the caller's previous log source and from the rcon group currently published in `info`, and a failed group keeps those values. The server host still goes through `info.SetServerHost` directly, with the existing guard against resolving an empty host on a fresh home. The proxy becomes a plain member of the log-source group rather than a `unique_ptr`. `UseTeamMessages` feeds both the journal switch and the dialect's `team_messages`, because both the writer and the parser care about it.

The publishing happens after the data files and the detection records are read, and before the collected errors are turned into `r.error`. The connection and kick groups therefore still go out when a data file failed, which matches the current behaviour, where the fields are already written by that point.

`LoadAllSettings` gains a `previous` parameter, and the service passes its kept `loaded_settings_`. The existing tests call it with three arguments, so the parameter probably needs a default. `SaveAllData` takes the protections group instead of the server info. The service's `OpenSteps` builds the log writer from its own journal settings rather than from `server_info_`, and the file follower takes its path from the lifecycle's log source. `ApplyLoaded` stores the whole result and forwards the groups. Other readers of the removed fields on the server info still need a look.

The tests should check that the values land in the returned groups: the log-source flags, the FTP port, the proxy port, the protections' rules and score formula, and the journal directory falling back to home/Logs. They should check that rcon port and kick delay are reached through `info_.rcon.Get()` and `info_.kicks.Get()`. Exactly one log source must still win, the unwritable-INI case must still load, and ideally a failing group should keep its previous values.